Sending a response or a service request that fits in the socket's buffer still costs an extra coroutine call. The write itself finishes at once, but the wrapper around it is a coroutine. Sending should skip that overhead in the common case. Delivery, deadlines and failure handling must stay exactly as they are.

Today `write_buffers` is a coroutine. It first tries `asio::write` on the non-blocking socket and only suspends for the part that would block. Even when everything goes out immediately, `respond` must `co_await` it, so each response pays for a coroutine frame it never needs. I want to split it into two pieces. One is a plain function that writes what the socket takes now and reports how many bytes went out. The other is an awaitable that sends the rest under the write deadline, built on `buffers_suffix`. `write_buffers` stays as the composition of the two for other callers, and `respond` calls the two pieces directly.

The semantics have to carry over. `written` must start at zero even when the exchange has already failed. A would-block error leaves `failed_` clear, while any other error sets it, so `write_rest` then returns false through its `failed_` check. The service connection gets the same split: its TLS path skips the immediate write and leaves the buffers whole. Tests should cover a body large enough to fill the socket so the rest resumes at the right offset, a peer that drops mid-write, and a TLS request that still goes out.